The source is wrapped for a narrower column than the project's formatter now allows. Short statements such as a one-line switch case, or an assignment that fits on one line, are split across several lines. The layout should match the wider formatting used elsewhere, so diffs stay small and the style stays consistent.

In addHarmonyTargets, the Complementary case spreads one addHueTarget call and its break over three lines. In buildHueLayoutPlan, the passThrough assignment is broken after the equals sign even though it fits within a wider column. The same narrow wrapping shows up in the related files: the addHueTarget signature, the test expectations, and the describe calls. This points to a column-limit change in the formatter settings rather than anything about logic. I am reformatting to the wider limit and folding short case bodies onto one line. I am not touching the code by hand in any other way.

Nothing in behaviour may change. The passThrough expression has to keep its exact grouping of !p.showAffectedColors, the mix test, identity, hasTargets and cleanup. The Complementary case still adds a target at c + 180.0f and breaks. The existing layout tests, including the complementary and analogous cases, should pass unchanged. A formatter check run over the files would confirm that nothing is left unformatted.